The scaling and zoom routines for the view pictures write pixel-level state into the shared simulation record: the view scale and the disc and ring marker sizes of every size set. The record should describe the planetary system, not how one window happens to draw it. With this mix, a second view window would overwrite the first one's marker sizes, and the record's own values are not clearly separated from pixel data. Each window should keep its own pixel state, and these routines should leave the record untouched. The zoom exponent and the normalised view scale must still reach the record, and only for a zoom that actually happens.

Right now every scaling and zoom function in this file takes a mutable PlanetarySim and writes into it in four ways. WriteViewScale stores pane.Scale in s.ViewScale. FitDiscs, DiscsByScaleRatio and GrowDiscs write marker sizes through DiscSizes(s, set) and RingSizes(s, set). SetNormScale stores the pane's scale and origin, relative to the pane size, in s.ViewNormScale. On top of that, ZoomSingleIn (only when there is no rectangle), ZoomSingleOut, ZoomTwinIn and ZoomTwinOut each step s.ZoomExponent. The first two kinds of write are pixel data that belong to one window's pictures. The last two are record values, but they are set as a side effect deep inside the geometry code.

My plan is to give the window its own ViewPixels value. It holds the view scale, the disc and ring arrays of each size set, and the screen points. Every scaling and zoom function here then takes the sim as const plus a ViewPixels&. The DiscSizes and RingSizes accessors change to take ViewPixels instead of the sim, so the header's declarations and their definitions have to change with them. RedrawPane also needs the pixels. Making the sim parameter const lets the compiler catch any write into the record that I miss. I could keep a mutable sim and only move the arrays, but then nothing would stop the record writes from creeping back.

For the record values, SetNormScale becomes a public NormScale(pane, g) that returns the three floats, and the caller assigns them to s.ViewNormScale. The zoom-exponent steps move to the callers as well. The order still holds. In ScaleSingleView, ZoomSingleIn and ZoomSingleOut, NormScale reads only pane.Scale, the pane origin and the pane size. None of these change after the old SetNormScale call (FitDiscs, GrowDiscs, StarFrom and BoundsFor leave them alone), so computing it after the call gives the same value. ScaleTwinView, ZoomPaneIntoRect and the twin zooms never set the norm scale, so the window sets it only in the single-pane branches.

The edge cases sit in the zoom-exponent rules. ZoomSingleIn stepped the exponent only after WithinZoomLimits passed and only when rect was null. So the window must check for TooFar first, return early, and then step only when no selection is shown. ZoomTwinIn also stepped only after all the TooFar checks, so the window increments only when the verdict is not TooFar. ZoomSingleOut and ZoomTwinOut always stepped down, and the window does the same unconditionally. ZoomPaneIntoRect never touched the exponent, and that stays so.

In the window, ScaleView, ZoomIn, ZoomOut and RedrawPane pass a pixels_ member, and the tick's drawing probably has to read screen points from there too; that still needs a look. Any other reader of s.ViewScale or s.DiscSizeView in the project also has to move to the window's pixels.

For the tests, the existing scaling tests should construct a ViewPixels, pass it in, and check px.ViewScale, px.DiscSizeView and px.RingSizeView instead of the sim's fields. To keep the zoom-exponent and norm-scale expectations meaningful, I'll add small helpers in the test file that run the zoom the way the window does: the zoom call, then the exponent step and the norm scale under the same conditions. Those helpers should pin down that a TooFar zoom leaves the exponent unchanged, that a rectangle zoom does not step it, and that the disc growth and shrink sequence is the same as before.